The end-to-end test helper always starts the program with OSKAVIND_SETTINGS cleared, so every run keeps its settings in memory only. Tests cannot check behaviour that depends on a real settings file, such as font warnings that tell the user which settings file to edit. Tests should be able to name a settings file for a run, and existing tests should behave exactly as they do now.

Today RunProgram forks a child. The child sets OSKAVIND_TEST_FAULTS when faults is non-empty, unconditionally unsets OSKAVIND_SETTINGS, redirects stderr to a file, and execs OSKAVIND_BIN. Because the variable is always removed, the program probably reports PlatSettingsPath() as empty. The font fallback warning then falls back to the generic "the settings file" wording, and the path-naming branch is never exercised. I'll add a trailing settings parameter that defaults to empty, so every existing caller keeps its current behaviour without edits. In the child, an empty value unsets the variable and a non-empty one is set with setenv, after stderr is reopened. The earlier unconditional unsetenv stays, which is redundant but harmless.

The empty case must still clear the variable, so a value inherited from the developer's shell cannot leak into a run. A test should pin both sides. With a settings file, stderr should carry that path in the font warning. Without one, it should read "the settings file". The new Japanese-font warning can be covered with the same helper.